Results pages re-read the whole run's JSON on every new result, and that JSON always includes every sample. Long runs therefore make each refresh slow. The pages need a way to get the run's values without the sample list, whatever the model.

Today `commonJson` builds the "logList" array itself by calling `toJson` on every log. Model subclasses such as Dravo2Experiment and TolvarExperiment do the same in their own `toJson` overrides. No caller can ask for the run without its samples, so a results page that only wants the summary pays for the full sample list on every refresh. Samples will come from a separate object instead of from JSON.

I'm putting the sample-list building in one protected helper, `logListJson`, which returns an empty array while a flag is set. `summaryJson` sets the flag with a `QScopedValueRollback` around a call to the virtual `toJson`, so every model's own layout is kept and the flag is restored afterwards. The other option, a parallel summary override in each model, would duplicate each model's layout.

Every subclass that writes "logList" has to switch to the helper, or its summary still carries all the samples. That means Dravo2, Tolvar, and probably others. A test should check that `summaryJson` gives an empty "logList" with the rest of the fields intact, and that a later `toJson` gives the full list again.